Tests need H.264 clips whose every picture shows its own frame number, so they can check that seeking and decoding land on exactly the right frame. Key frames should be sparse in one clip, every picture in another, and regular in a third. A truly odd-sized clip is also needed, because the existing odd_321x241 actually decodes as 320x240.

The clips we have can only tell time roughly. ramp10s encodes time as luma, but it is ffv1, and a lossy H.264 encode would smear a luma level too much to read a single frame from it. sync_markers shows a flash only at a few moments. To test frame-exact seeks across different key-frame layouts, I want each picture to carry its frame number in a form that survives compression. I'll use a band of ten 32×40 blocks along the top, with block k white when bit k is set. That is coarse enough for H.264 and counts far past the 250 frames in 10 s at 25 fps. frames10s also keeps sync_markers' white flash below the band and its beeps, so it can serve audio/video sync checks too.

odd_321x241 is a misnomer today because testsrc2 rounds odd sizes down. So I'll scale that clip to the odd size, and also describe an ffv1 odd-size clip.

The list of ids in this comment has to gain frames10s, intra25, gop12 and odd_ffv1, each matched by an entry in the clip table. I still need to check that the "every id" list includes them. Tests should decode the band after a seek and compare it with the frame number that was asked for, in each GOP layout. They should also assert that the odd clip really decodes at 321×241.